The progress panel opens wherever the window system happens to put it, not where the user is looking. When the main window is showing, the panel should sit centred over it, even if the window has been moved since the panel last appeared. In an unattended run with no main window, it should appear in the middle of the screen. As it is, the panel can turn up off to one side and go unnoticed.

Right now doProgressPanel sets the title, sets the indicator to busy, and calls show and raise. Nothing decides where the panel goes, so it lands wherever the window manager drops it, and after the first show it probably stays in that spot even if the main window moves. I want the panel placed every time it is shown. If storePanel is visible, the panel's frame goes centred on storePanel's frame centre, on storePanel's screen. If not, it goes centred in the primary screen's available geometry, and I guard against there being no screen. I centre the frame geometry, not the plain geometry, so the title bar is counted. I adjustSize only when the panel is hidden, so a panel already on screen keeps its size. The count and text labels get fixed sizes from font metrics. That keeps the panel from changing size, and needing a new layout, on every update during an archive run, and it gives the size a fixed value before placement.

The test has to pin down both cases. With storePanel hidden, the panel's frame centre must be within a few pixels of the screen's available-geometry centre. With storePanel shown and then moved to two different spots, the panel must follow it each time. That second check catches a panel placed only once. The tolerance, a Manhattan distance of 8, allows for frame decorations.